The settings dialog loads its two Img_Ra indicator bitmaps as separate named bitmap resources, even though the form layout already contains two Img_Ra images with those pictures. Keeping both copies in step is error-prone. The indicators should take their pictures from the form's own Img_Ra images, so that one source drives them.

At present, SettingsDialog::Create calls LoadImageA twice, for "Img_Ra0" and "Img_Ra1", and fills Img_Ra before the window exists. The form description probably holds the same two Img_Ra images, which sit outside the client area and serve only as the source of the pictures the indicators switch between. So one picture exists twice, once as a resource and once in the form. My plan is to drop the two loads. After CreateChildren has built m_formDrawn, I look up each control with Find(m_formDrawn, "Img_Ra", i) for indices 0 and 1 and copy its picture into Img_Ra[i].

The order matters here. The lookup has to run after CreateChildren, and nothing may read Img_Ra before Create returns. That still needs a check in the paint and click paths. If a control is missing, Find returns null and the slot keeps whatever value it had before, which is probably null. The drawing code should tolerate that. I should also make sure no code frees these bitmaps as if it owned them, because the Lightweight controls probably own the pictures now.

A test should pin down that the indicators still draw both states. The test helper that wraps TapKey is tidied in the same pass.